The colour-conversion header declares functions such as convertNone and the YUV2RGB variants in the global namespace. These names can collide with other code. They should belong to the library's own namespace and still reach the foundation types, such as the image and rectangle types, without qualification.

Right now this header includes rklib/src/records/pimg.h and then declares convertNone plus a family of converters (YUV2RGB_16s_C3IR, the YUV2RGB_16s_P3C3R overloads taking ImgRect by value or by pointer, and YUV2RGB_16s16u_P3C3R) at global scope. Generic names like convertNone can clash with other code. I want all of these inside namespace rklib. I'm also pulling in namespace rk there, since the comment describes rk as the foundation: images, errors, trace, parallel helpers. That way PIMG, PIMG3 and ImgRect keep resolving unqualified. Putting the using-directive inside rklib, rather than at global scope, keeps it from spreading to every file that includes the header.

Other things have to move with this. The matching definitions probably have to sit in the same namespace, otherwise they would define new global functions and the linker would fail. Callers, including any converter tables that take the address of convertNone, need rklib:: qualification or their own using-declaration. A test should call each converter through rklib:: and check that convertNone still returns 1.